The test suites each have their own pump-and-wait loop, and they all differ. The step sleep, the time limit (1, 5, 10, 15, 20, 30, 60 or 120 seconds, or counted iterations) and whether the limit is in milliseconds or a loop count change from file to file. A slow machine can fail one suite and not another. The web view tests should wait the same way, with the same give-up bound, as every other suite.

In the web view tests, a file-local PumpUntil takes an int millisecond bound that defaults to 10000. It loops while the condition is false and the QElapsedTimer is under the bound, calling PumpPendingMessages and then usleep(5000). At the end it returns condition(). The other suites have their own copies of this loop with different limits. The cause is duplication, so I want one shared helper in tests/support/Wait.h: a PumpUntil that takes a std::chrono::milliseconds bound with a common default, probably test::kGiveUp. Here I include that header and delete the local function. I do not keep a wrapper, because the call sites already use the name PumpUntil.

Only one call site passes an explicit bound: the "other schemes are refused" test, which pumps for 1000 ms with a condition that is always false, just to let any navigation settle. Because the shared helper takes a chrono type, that call has to pass std::chrono::milliseconds(1000), not a bare int. Its timing stays the same. The other waits in this file fall back to the shared default, which needs a check to confirm it is at least as generous as 10 seconds. The title check after that pump should still read "Stay".